In the sanitizer build, a player that opens a real window cannot end with status 0. The leak checker reports allocations left by the window's libraries and turns a clean close into status 1. Because of this, the test where the user names SDL's offscreen driver, and the SDL screen test on a virtual X server, are skipped in that build. A window on a display that answers should close with 0 in every build, these tests should run everywhere, and a real X display should be covered too. This matters because the sanitizer build then checks the windowed path as well.

At present the start-failure test file guards AVideoDriverTheUserNamesIsTakenAsAsked with a skip when kSanitizerBuild is set. The stated reason is that the libraries SDL loads for a window keep allocations the leak checker cannot trace back. The SDL screen test that shows a frame in an X window skips for the same reason. The player's own shutdown is not what fails. The leak report at the very end is what changes the exit status, so the one build meant to catch leaks never runs the windowed path at all.

There seem to be two sources. The first is the OpenGL driver and the other window libraries, which are unloaded when the window is destroyed. Memory that only those libraries pointed to then looks unreachable to the checker, which runs after everything else. The second is the D-Bus connections SDL opens at its start and never closes. That second part probably needs its own handling in the SDL start-up or shutdown code, and I still need to check where that lives.

For the unloading, I want to stop the libraries from being unloaded in the sanitizer build rather than hide their reports. A suppression list would also silence real leaks that happen to run through those libraries. Keeping the skips is what I want to get rid of. In the cSdlScreen destructor, before the texture, renderer and window are destroyed, I walk the loaded objects with dl_iterate_phdr and collect their names. Then I dlopen each one with RTLD_NOLOAD | RTLD_NODELETE. That dlopen has to happen after the walk, not inside its callback, because the walk holds the loader's list. The entry with an empty name, the main program, is skipped. The whole thing sits under __SANITIZE_ADDRESS__, so the normal build unloads as before. The objects stay mapped, and the checker can still reach what they hold.

The test becomes a small table of cases. One case is the offscreen driver named with DISPLAY unset, as today. The other runs on a cVirtualXServer display with SDL choosing its own driver. Each case checks status 0 (printing stderr on failure), "frames 30 done" in the trace, no "box " lines, and the stop order. SCOPED_TRACE labels each case. When Xvfb is not installed, the server case has neither a display nor a driver and is skipped with a continue, so the offscreen case still runs. The test gets a new name, AVideoDriverTheUserNamesIsTakenAsAskedAndAWindowEndsWithZero, and the file's header comment says that a window on a display that answers ends with 0 in every build, the leak check included.

One catch is the no-display test. It expects status 1, and status 1 is also what the leak checker exits with. To be sure the code comes from the player's own failure and not from a leak report, I also expect stderr to contain no "Sanitizer" text. This keeps that test honest now that windows are expected to be leak-clean.

I also remove the sanitizer skip from the SDL screen X-window test, since the same library fix covers it. What the tests should pin down is exit code 0 on both drivers in the sanitizer build, and the clean trace in both cases. If the D-Bus connections are not yet dealt with, the virtual X case will show it through the stderr printed with a failing code.